When the session's settings change to another host (for example a host's load-settings request, or the user editing the connection) while the old link is still open, whatever that old link keeps sending is still treated as coming from the host the settings now name. It is still drawn on the screen, and its script and extension requests are still acted on. A flooding host can also trigger script runs and extension answers without limit.

Data from a host that the settings no longer name should be ignored until the new link is up. Script and extension requests should be rate-limited so that a flood cannot swamp the session.

Today processHostData takes whatever the channel delivers. It diverts it to a running transfer, parses it into pieces and handles each one: requests go to handleHostRequest, display bytes go to the screen. Nothing checks whether the channel still belongs to the host the settings name. Consent dialogs and the screen would therefore follow the old peer's bytes after a settings change. A HostVerb::Script request always emits ExecScript, and raiseExtension always emits Extension and may answer the host, however fast these arrive.

I'll gate processHostData on linkFollowsSettings(), which is the inverse of the m_linkStale flag kept by noteLinkPeer. That flag is cleared when a channel is created and when it is dropped. The check goes in a small hostStillNamed helper that logs the dropped byte count and the channel's peerName under lcEmulator. I run the check once on entry and again before each parsed piece. A load-settings request inside the same read can make the rest of that read stale, so checking only on entry is not enough. I log the piece's display size as an approximation.

I could tear the channel down on a settings change instead. Dropping data keeps the old link's close path intact and lets the new link come up normally. For floods, handleHostRequest asks admitAnswer(AnswerKind::Script) before emitting ExecScript, and raiseExtension asks admitAnswer(AnswerKind::Extension) first. The budget takes the channel's backlog into account, so answers stop piling up when the host isn't reading. Feeding data in slices keeps each parse small.

Tests should check three things. Bytes sent by the old host after the settings change draw nothing and raise no consent dialog. A request later in the same read as a load-settings is dropped. A burst of script requests is cut down by the budget.